When a measurement text is loaded and then copied or saved again "as read", the numbers do not come back as they were written. Epoch-second times a second apart merge into one time, eight-digit values such as 99999999 change, and day numbers like 45352,427083 lose their last digits. Loaded points should keep every digit they were read with. Copying or saving them as read should give back the same text, while zero, tiny and huge values still get sensible short forms. This matters because users round-trip exported data through the program and expect it to stay unchanged.

Right now readMeasurementText casts each time, A and B value to float before addPoint stores it, and MeasurementText holds float vectors and float extremes. A float has a 24-bit mantissa. Near 1.7·10^9 its step is far larger than one second, so consecutive epoch seconds land on the same value. Around 10^8 it cannot hold 99999999 and 99999998 apart, and a day number with six decimals keeps only a few of them. FormatAsRead(float) then writes the shortest text that reads back as that already damaged float. The round trip is faithful to the float, not to the file.

The cause sits at the read, so the fix is to keep doubles from parsing onward. addPoint takes doubles, readMeasurementText passes *time + days - origin, *a and *b without casts, and the struct's vectors and min/max fields become double. Recorded data stays float. I will not widen everything: formatMeasurementText keeps its float overload, and a double overload joins it. Both forward to one template, formatText, in an anonymous namespace, so the layout code is written once. MeasurementFields then has to accept double spans in addTimes and appendLine and pick the right FormatAsRead overload. That still needs a look.

FormatAsRead(double) cannot just be FormatValue with more digits. Past some magnitude FormatValue goes to exponent form, and epoch seconds would come out as "1,7092881E+09". The plan is to ask std::to_chars for the shortest scientific form, which round-trips, and count its mantissa digits. I raise that count to at least four to match the float form. For a non-negative exponent below DoubleDigits (17), I also raise it to exponent + 1 so whole digits are written out. Then I try signals::FormatNumber with that many digits and go up one at a time until ReadTableNumber gives back exactly x. If nothing below 17 works, I write 17 digits, which always tell two doubles apart. Checking through ReadTableNumber rather than trusting to_chars covers the locale's decimal comma and FormatNumber's own rounding.

There are a few edge cases. Zero and non-finite values go straight to FormatValue. to_chars writes the exponent as "e+09" or "e-07", and from_chars does not take a leading '+', so I skip that sign but leave '-'. A minus sign on the mantissa must not count as a digit. Negative exponents get no whole-digit widening, so 1,000E-07 keeps its short form.

Callers change with it. The main window should write the exact doubles when the loaded points have them and the floats otherwise. Scale widening should use the stored extremes, which probably count times far from zero from the first point, rather than the struct's min/max. The read report can mention that time base using FormatAsRead(double). How session_->takeLoaded handles double vectors needs checking.

Tests should load German-locale texts and write them back as read, with the result equal to the input byte for byte. The cases are epoch seconds a second apart with ±99999999 values, day numbers with six decimals, decimals and exponent forms, and seventeen-digit values. Each case should also check that the second point's time and A equal the expected doubles and that t[0] < t[1]. The existing digits test now compares against float vectors, so it has to convert the loaded doubles first.